The benchmark's report prints the three pass variants (plain Traiter pass, pass with date and lock, pass with unlock) as three hand-copied groups of lines. Each group has the same shape: seconds, ratio over the floor renames, longest slice. I want that repetition gone so a new variant or a changed row can't drift out of step. The printed output must stay exactly as it is.

Right now main repeats three calls to line per pass variant. Each group prints the elapsed seconds in "s", the seconds divided by floorRenamesS in "x", and the longest slice in "ms" with the label "  longest slice". Only the variant label, the ratio label, the seconds value and the slice value change between groups. The ratio label is not the same for all three: the first is "  pass over floor renames" and the other two are "  over floor renames". So the shared piece has to take that label as a parameter and not hard-code it.

I'll write a local lambda that captures by reference, so it reaches line, files and floorRenamesS without a parameter list that just carries them along. A separate free function would need all of those passed in for no gain. The slice values should probably go in as qint64 and be converted with double() as before. That matches their likely type, but I still need to check how passSlice and the others are declared. The lines before and after, including the whole-road ratio and peak memory, stay as they are. A check should compare the report text before and after and find it byte for byte the same: same labels, same order, same units.